The JPEG reader still asks for the input's total size up front. It should not need it. It should vet a file's scans from the bytes as they arrive, and do so the same way whether the input is a regular file or a FIFO. This keeps a tiny file that declares a huge image from costing gigabytes and seconds before its damage shows.

Right now `ReadImageFile` passes `in.Bytes()` to `ReadJpeg` as well as to `ReadPng`. On the JPEG side, `JpegScansVerdict` walks a span of data from the first scan's data to the end marker. It tracks per-component, per-coefficient bits and decides whether the file can be read. I am rewriting that check around a `JpegSegments` walker, which steps through markers over bytes that may grow. A `whole` flag tells it the file has ended, so a scan's data ends there too. The check no longer depends on knowing the size beforehand, so I am dropping `fileBytes` from `ReadJpeg`. I am updating its declaration, this call site, and the readers' header comment, which now describes warnings from all the libraries.

There are several edge cases. Stray bytes between segments are skipped, as libjpeg skips them. Marker segments are skipped by their declared length, so bytes inside them are never taken for markers. A file may end mid-scan or before its end marker. A FIFO has no known size. Tests should pin down progressive files with many scans, built with a legal scan script. They should also cover truncated inputs, and the same verdict whether the file is read from disk or through a FIFO.